A synchronous upload keeps waiting after the server has already closed the data connection. An allowance for unread bytes, built up while the server's window grew, still pushes the give-up time out, so a finished transfer whose final reply never arrives hangs longer than the configured timeout. Once the data connection has ended, only the final reply should be awaited: give up one full timeout after the end, with nothing carried over. Tests should cover this case.

TProgressDeadline::Look moves the deadline when the server takes data or when its offered window grows once it holds the whole file. When that growth stops, it allows extra time for what may still sit unread. Nothing in the progress it receives says that the data connection has closed. After the close, an earlier allowance, or a later look, can still set the deadline past Timeout from the close. My plan is for TransferProgress to report the end from m_transfer.dataClosed on a new field of TFtpTransferProgress. When Look first sees that field, it fixes the deadline at Timeout from that moment with no allowance, and it ignores every look after that.

The test builds each look as a four-element tuple and unpacks it with structured bindings. Adding a fifth element would force every existing case to spell out "false". A small aggregate with a default member initializer for the new flag lets the existing brace lists compile unchanged. Only the new case writes the flag. The loop then reads the members by name and passes the flag as the fifth field of TFtpTransferProgress, after Start.

The new case should pin the important edges. Its first look has nothing taken. At tick 2000 the server holds the whole file and its window has grown, which would normally earn an allowance. At tick 3000 the data connection has ended. At tick 9000 it is still ended. With a 15-second timeout the deadline must be exactly 18000. That shows no allowance carries over, and that the second ended look does not push the deadline on to 24000.